The shared benchmark header's comments say the CPU column counts "both threads", as though the program always ran exactly two. It doesn't any more, so the wording misleads anyone reading the results. Reword the comments so they describe CPU time across all threads.

The header sets up what every benchmark in the program shares: wall-clock timing in milliseconds, a CPU column, and a "min" statistic computed by fpbench::minimum. Two comments describe that CPU column. The file's opening comment says "counting both threads", and the comment above FP_WALL_BENCH says "both threads' CPU time". That wording assumes the program runs exactly two threads. The program probably now runs a variable number of them, so the phrase is misleading. The benchmark configuration is not what needs fixing, since the CPU column already sums across threads. The only stale part is the description.

I'm changing the wording to "every thread" in both places and leaving the macro body, the unit and the minimum statistic as they are. This is comment-only, so there is no behaviour to test. I still need to check other headers and docs for the same "both threads" phrasing.